The raw-results viewer lets an operator open a cycle file and step through cycles, but it offers no way to export the test being viewed. Operators want an "Экспорт..." button beside "Открыть..." that writes the viewed test's results to a file they choose. It should be available only when a cycle is actually open and no recording is running.

ReviewRawViewerControls is the function that decides what is enabled in the viewer group. When not recording, it enables ButtonRAWOpn, and it enables the step buttons once viewerFileName is set. While recording, it disables them all. The new export button needs to follow the same pattern. It is declared and laid out disabled elsewhere, and its click is bound to review::ButtonRAWExpClick. Its enabled state has to be set here, or it stays disabled forever. I'm gating it on a non-empty viewerFileName plus viewedCycle != -1, because a file name alone doesn't mean a cycle is loaded, and export needs a concrete test. During recording it is forced off, alongside Open.

The test should pin these states. The button is off before anything is opened and on after a cycle is opened. It is off again once a recording file name is assigned. A click should go through the save dialog and produce the chosen output. That covers the CSV plus its metadata JSON, and the "-raw.csv" file when a spreadsheet name is given.